Calling JP2_Decomp_Decode_Region on a decoder that has no write callback set should not look like a successful decode. The decoded lines have nowhere to go. The call should be refused with the null-pointer error before any reading or allocation happens, and the header comment should document that return.

Right now JP2_Decomp_Decode_Region goes straight into the image: it takes d->image, walks every tile, and decodes the tiles that meet the region. Nothing checks d->write first. If no write callback is set, the caller probably gets 0 or a tile's error back, even though no lines were delivered, and the tile work and its allocations are wasted. I'll add an early return of JP2_ERR_NULL_POINTER when d->write is null, placed before the image is touched. That way nothing is read or allocated. I'm refusing the whole call rather than checking per tile or per line so the result stays unambiguous.

The header comment lists the returns, so it needs "−5 without a write callback" next to −67 and the tile errors. The test opens "grey_53.j2k" and leaves the callback unset. It then asks for the whole image with (0, 0, 0, 0), expects JP2_ERR_NULL_POINTER, and checks that the allocator's request count is unchanged.